Today qry can only search paths reached through the QRYDRIVES drive mappings. Users want to name host directories directly on the command line, after a "--" separator, and have them searched in place of PATH. The usage text must document this form.

The kUsage text describes two forms: a DOS-style [DRIVE:][PATH\]NAMEMASK[\] followed by switches, and --help | -h | --version. Searching starts from PATH, or from the drive's root when no PATH is given, and drives resolve through QRYDRIVES. To search an arbitrary host directory, a user has to add a drive mapping first. A trailing "-- HOSTDIR..." form lets them pass native directories directly while NAMEMASK and the switches keep working as before. I prefer this to an extra switch because "--" already means "everything after this is not an option." That also means host paths starting with '/' or '-' are never read as switches.

The help text needs two updates: the usage line shows the optional "-- HOSTDIR..." and the description says HOSTDIRs are searched instead of PATH. I keep the wording short so the help stays compact. The argument parser probably needs work too. It has to stop treating arguments as switches once it sees "--", collect the host directories, and skip the QRYDRIVES lookup for them. Edge cases to decide are a "--" with nothing after it, and a PATH given alongside HOSTDIRs. Tests should check that arguments after "--" are not parsed as switches and that several HOSTDIRs are all searched.